The update exchange gets several things wrong when the gateway does not really take a request. A forced update is cleared as soon as the request is sent, so a failed one is never retried as forced. A 429 or 408 is read as the gateway's answer and the address is recorded as sent. A Retry-After is ignored, so a rate-limited or down gateway gets hit again at every cycle. The answer also records whatever address the form holds at that moment. Forced updates should stay forced until answered, those statuses should count as not sent, the gateway's requested wait should be honoured within a sane cap, and the recorded address should be the one the request carried.

Right now UpdateIP sets m_model.Force to 0 straight after it calls Navigate, before any answer arrives. If the request then fails, or the gateway breaks, the forced flag is already gone and the next cycle sends only if the address changed. onDocumentComplete decides "answered" from the outcome alone. A ClientError outcome counts as the gateway's word, which is right for a 401 refusal but wrong for a 429 or a 408: in both cases the gateway never acted on the request. LastIP is also taken from the form's remote address when the answer comes in, so a lookup that finds a new address while the request is still in flight records an address that was never sent.

My plan is to keep the request's facts with the request. When UpdateIP sends, it remembers the hosts, the address and whether the request was forced. When an answer comes, that stored address is what gets recorded, and Force drops to 0 only if the request was answered. The exchange also needs the HTTP status and the Retry-After header from the requester, not just the outcome. The scripted requester's completeWith gains a third argument for the status and header, and every existing test row now carries a status: 200 for answers, 401 for the refusal, 0 for connection failures, and 500 or 502 for server errors.

For the wait, I want a small parser that takes the header bytes and the current time and returns an optional deadline. It accepts whole seconds, with surrounding spaces trimmed, or an HTTP date. It caps the result at 3600 seconds, so a very large value or a date days ahead cannot silence updates indefinitely. Empty, negative, unparseable or past values give no wait, and "0" gives none either. A number too long for any integer type must still cap rather than overflow or be rejected. The table test fixes each of these cases against FakeClock's now.

Only 429 and 503 set the not-before time; a 500 carrying the same header asks for nothing. While the deadline is in the future, UpdateIP sends nothing, whatever falls due and even with Force set. It writes a response that names the time to wait until and says the update goes at the next cycle after that. Force and LastIP are left alone so the first cycle past the deadline really sends. The test waits 119 of the 120 seconds, forces an update, expects no navigation and the exact message ending at 19:24:10, then advances one more second and expects one navigation. I could let the headless updater keep its own timer from the header. But putting the wait in the exchange means scheduled cycles, forced updates and the interactive form all respect it the same way.

The headless updater currently reads Force == 1 after sendForcedUpdate as "nothing was sent". Once Force stays 1 until an answer, that test breaks, so the exchange has to report whether the last call actually sent. The headless retry should also take the gateway's wait as its delay. It should react to an ended-request signal carrying "answered" rather than re-reading the raw page itself.

Beyond the table and the wait, the tests need to pin down several more things. A forced run that is not answered keeps Force at 1, and the domain host-list chain now expects Force to stay 1 after sending. A separate test changes the form's remote address before the answer arrives and checks that LastIP and the form's last IP keep the sent address, and that the next cycle sends the new one.